The two purchase-return line dialogs, 填写退货商品信息 and 修改退货商品信息, each carry their own handling of the serials in stock on offer: ticking them, the 全部选中 / 全部取消 menu, scanning a serial to tick it, and keeping the return quantity equal to the serials picked. Other dialogs that pick serials for a goods line already do all of this through a common serial-line dialog. The return dialogs should behave the same way and keep their current prompts. Fixes and changes should then live in one place instead of drifting apart between copies.

Today `ReturnLineDialog` derives from `TGoodsLineDialog` and builds its own `CheckList`, with a tooltip hint and a right-click menu that calls a pure virtual `CheckAll`. It also has `offerSerial` and `tickedCount` helpers. On top of that, `Tfrmthsp_select_add` adds an `Edtch` scan box and `EdtchEnter`, which ticks the serial whose text matches exactly and otherwise reports 没有找到这个串号. It also has `CheckListClickCheck`, which writes the ticked count into `Edtthsl`, a `CheckAll` that warns with its own texts when the list is empty, and `TickedSerials`. The edit dialog has a chosen `ListBox1` with `<<` / `>>` buttons and its own `CheckAll`. All of this duplicates what `TSerialLineDialog` already offers.

I'll rebase `ReturnLineDialog` on `TSerialLineDialog` and pass the check-list hint through its constructor. I'll drop the local `CheckList`, the menu, `CheckAll`, `offerSerial` and `tickedCount`, and call `setQuantityEdit(Edtthsl)` so the base keeps the quantity in step. I could instead keep the return dialogs' own list and only share the helpers. That would leave two implementations of the menu, the scanning and the counting, and that split is exactly what causes the drift. Moving the whole thing onto the existing base is the smaller, cleaner step.

In the add dialog I'll replace `Edtch` and its connections with `addScanner()`. I'll keep the two empty-list prompts, 没有要选取的退货手机串号 and 没有要取消的退货手机串号, through `setEmptyOfferTexts`. `LoadGoods` will just call `offerSerials(serials)`. The old code blocked signals while refilling the list so the quantity stayed at the "1" it had just set. I need to check that `offerSerials` does the same, or loading will overwrite the quantity with 0. I also need to confirm that the base scanner keeps the exact-match and not-found behaviour, and clears the box afterwards. In the edit dialog, the chosen list and move buttons give way to `addChosenList()`. The chosen serials are still split from `line.ch`, and `serialsInStock` is presumably filtered case-insensitively against them as before.

Other things have to change with this. `BtnokClick` in the add dialog, and whoever reads `TickedSerials` or `Edtch` from `frmthsp_select_add`, probably in the purchase-return form, need a look. They have to switch to the base's accessor for the ticked serials. The includes for `QListWidget` and `QMenu` can go from the shared dialog. Both headers lose the removed members. I'll also update the comment that describes what the shared dialog holds.

A test should fill the add dialog with several serials and check that the quantity stays 1 after loading. Ticking two should make it 2. Scanning a known serial should tick it, and scanning an unknown one should show the not-found message and leave the ticks alone. With no serials, 全部选中 and 全部取消 should show their two distinct prompts. For the edit dialog, it should check that serials already chosen are not offered again, that moving serials between the lists updates the quantity to the chosen count, and that confirming either dialog writes back the same serials that were picked.